On the expense entry form, keyboard navigation is clumsy. Tabbing out of the date picker does not go straight to the amount field. Tabbing from the amount field does not land on the payment option that is currently selected (for example cash), and shift-tab does not come back the same way to the picker. Some Alt-key letters are also used twice among the menu bar and the visible buttons, so pressing them does not reliably do what the label says. The Redo command needs an access letter of its own. Each tab should stop once, and every Alt letter should be unique.

The test drives focus from DTPicker1. A single Tab should reach txtAmount. After typing an amount, the next Tab should land on optPayment_1, the cash option chosen for a checkbook with just "Bank". Two Backtabs should then bring focus back to DTPicker1. If the date edit takes extra tab stops, perhaps through its inner line edit or a calendar popup button, or if the payment radio buttons are each their own stop, this sequence breaks. So the fix probably lies in the form's tab order and focus policies. The date edit should be one stop. The payment group should act as a single stop that enters on whichever option is checked, which is how Qt treats an auto-exclusive radio group when the tab order puts that group straight after the amount. I still need to check how the form wires these widgets.

For the mnemonics, I'd rather not hardcode an expected list of letters, because that goes stale whenever a caption changes. The test instead collects QKeySequence::mnemonic from every menu bar action and from every visible QAbstractButton that has a letter, and asserts there are no duplicates. Printing the sorted letters makes any clash easy to read. Hidden buttons are skipped because their shortcuts cannot fire. Buttons with no mnemonic are skipped because they would otherwise all count as the same empty letter.

Redo needs an ampersand letter that no other menu or button in view already uses. I also have to rename any caption that currently collides. The test file needs the QMenuBar and QSet includes.